Several source files, including this test file for the drawing objects and layers, no longer match the project's formatter settings. Some lines run past the configured width, and one continuation line in a string vector sits one column off. A table of trace cases has columns that are not aligned the way the formatter aligns them. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. The wanted outcome is that the tree is already in its formatted shape, with no change to what the tests check or how the code behaves.

The tests in this file are correct, but their layout is not what the formatter produces. In SelectionParUnCadre and UnRemplissageSuitSaBordureDansLaSelection, each `auto* x = static_cast<TDessinLigne*>(calque.AjouteObjet(std::make_unique<TDessinLigne>(&Motifs().TraitObjetDefaut)));` declaration fits on one line only if the width limit is ignored. In LesTroisPassesDuCalque, the second line of the expected journal vector is indented one column past the opening string. In PlumeDuCanvasOuTraceur, the `CasTrace` initializer table pads its first column for some entries and not for others. Each of these is a place where the formatter would change the file.

The cause is simple: these lines are not in the shape the formatter produces. I could adjust them by eye, but that risks a result that is close and still gets rewritten. It is more reliable to run the formatter over the file and accept exactly what it produces. For the long declarations, the formatter breaks after `=` and indents the cast by four spaces. The vector continuation lines up under the first string literal. The table entries are padded so the second entry in each row starts in the same column, which is set by the widest first entry, `{MesPenStyle::mpsHachure, 1, false, true}`. I will not rename variables or add helpers to shorten the lines, because that would turn a layout fix into a code change.

The same problem shows up elsewhere, and I will fix it in the same pass so the whole tree is clean at once. In TCalque::SupprimeObjet, the `find_if` call is broken at a different point than the formatter chooses. In SupprimeObjetsEcart, the erase now fits only if it goes on its own line under the `if`. `PointDuBoutVue` in TDessinBasique has to become a multi-line body. Going the other way, `Ligne` in the pattern table and the loop in the smoothed-line benchmark now fit on a single line. In StyleTrace, the `// NOLINT` comments on the two conversion constructors need to be aligned with each other. Running the formatter on each affected file handles all of these.

There are a few edge cases to check. Any comment that carries meaning, such as `// NOLINT`, must stay on the same line as the code it applies to after reflowing, and here it only gains padding. String literals in the expected journal must keep their exact contents and order, because the test compares them element by element. The `CasTrace` rows must keep the same six cases in the same order. Realigning the columns must not merge or split any of them.

No new test is needed, since nothing should behave differently. The proof is that the existing tests compile and pass unchanged, including the journal comparison and the trace-case loop. A formatter check in dry-run mode over these files should also report nothing to change, so that this drift is caught the next time it appears.